The idle-host test counts wake-ups by reading /proc itself through a private helper. Other tests, the fault-test support code and the benchmark each parse /proc in their own way too. Reading a process's state from outside should happen in one shared place. This test should use that shared place, and it should fail clearly when the counts cannot be read, not misbehave.

Right now the test file has its own voluntarySwitches(pid). It walks /proc/<pid>/task with std::filesystem and reads each status file with an ifstream. It adds up the "voluntary_ctxt_switches:" lines and returns a long. Nothing reports a failure. If a task directory vanishes mid-walk or the process is gone, the directory iterator can throw, or the sum comes back low. The idle test then compares after minus before against 2 with no sign that the reading failed.

Other code is moving its /proc readers into a shared peers::process_table: zombieChildren, fault_support's descriptorCount, residentKiB, threadIds and childrenOf, and the benchmark's old proc_stats. So I drop the local helper and its filesystem and fstream includes, and call peers::voluntarySwitches instead. I'm treating its result as optional and unsigned. Before the subtraction I add ASSERT_TRUE(before && after), so an unreadable count stops the test with a clear failure. The bound becomes 2u to match the unsigned type. One thing still to check is whether the shared function sums over every thread the way the old helper did. The test depends on that, because it counts wake-ups across all of the host's threads. The threshold, the 3000 ms quiet window and the clean exit check stay as they are.